The fuzz harnesses for the picture readers only look for crashes. A reader that reports success while leaving short or uninitialised pixel data, or reports failure while leaving a half-filled picture, goes unnoticed. Each harness should check both outcomes the same way.

Today this header holds only FuzzMemoryFile, which wraps the fuzzer input as a named in-memory file. After a read, each fuzz target probably just discards the Picture, so the sanitizer only sees the bytes the reader happened to touch. A bogus success or a dirty failure passes silently. I am adding a shared inline check next to FuzzMemoryFile, so every target can call it after reading, rather than each one repeating its own version.

On success the check requires positive width and height, non-null pixels, and width*height*4 no larger than capacity. It then sums every one of those bytes into a volatile sink so the compiler cannot drop the loop, which makes MSan flag uninitialised bytes and ASan flag a short block. I compute the size in size_t to avoid int overflow. On failure, pixels must be null and both dimensions zero. Any violation calls abort. The header now needs gfx2d/picture.h, probably <cstdlib> as well, and the fuzz targets need updating to call the check.